Today the message archive only ever holds each room's most recent messages: every new message quietly deletes older ones past the room's size, so history is lost as soon as it scrolls away. We want messages kept until they reach a configured age, with the oldest removed gradually. The archive should also let readers page back and forth through a room's past, and search it by word prefix, ignoring letter case and accents, in one room or all. Both SQLite and PostgreSQL need this, and existing databases must be upgraded without losing what they hold.

At present the SQLite archive's `store` takes a room, a message and a `keep` count. In one transaction it inserts the row and runs `m_prune`, which deletes every row of that room outside the newest `keep`. The only read is `m_newest`, which returns the room's newest `count` as nick, date, address and text. The room is a fixed-size window by design, and that is exactly what has to go. Nothing records when a message was written except `data`, the display string from the page. The rows read back carry no id to page from, and there is no index over the words.

I am adding one migration step. It adds `istante` as UTC seconds and fills it for existing rows by taking apart the `DD/MM/YYYY HH:MM:SS` string and converting it from local time with `strftime(..., 'utc')`. Where the string does not parse, `coalesce` falls back to the current time, so no row gets a null or a zero. An index on `istante` keeps purging cheap. For search I use an external-content FTS5 table over `messaggi.testo`, with `unicode61 remove_diacritics 2` so that case and accents fold away, and prefix indexes of 2 and 3 so that short prefixes stay fast. A `rebuild` fills it from existing rows, and insert, delete and update-of-testo triggers keep it in sync. That means a purge's plain DELETE also cleans the index. I prefer this to a LIKE scan, which cannot fold accents or use an index.

The interface now takes a message whose `room` it carries. `store` stamps `time` when it is invalid, binds the epoch seconds, and reads `sqlite3_last_insert_rowid` before COMMIT. It sets `message.id` only if the commit succeeds, so a failed store leaves the id untouched. Paging works on ids. `before` takes the newest `limit` below `idBound(beforeId)`, where 0 means no bound, and flips them to oldest first. `after` takes the first `limit` above `afterId`. `purge` deletes at most `batch` of the rows with `istante < cutoff`, ordered by `istante`, in a transaction of its own, and returns `sqlite3_changes` or -1. Short transactions keep the writer from being blocked for long. All the reads share `rows()`, which reads the same seven columns and returns nothing when `lastRunFailed`. That way a read error is no longer mistaken for an empty room.

In search, user text must never reach FTS5 as query syntax. After `searchTerms` cuts the words at anything but letters and digits, each term is wrapped in double quotes, with its inner quotes doubled, and given `*`. If no terms are left, the result is an empty list and no query is run. The room filter is `?3 = '' OR stanza = ?3`, so a single prepared statement covers both the one-room and the every-room case. The inner query limits by rowid descending and the outer one returns rows newest first, as the interface describes for searches.

Several other pieces have to change with this. The destructor and `open` swap `m_prune`/`m_newest` for the four new statements. The PostgreSQL archive needs the same migration, with its own unaccent and tsquery handling. `newest` becomes a thin wrapper over `before`. The chat service probably needs a look too, since it should now follow rooms by last id and schedule purging instead of passing `keep`.

Tests should pin down the following. Upgrading an old database gives existing rows the right UTC `istante`, and an unparsable date falls back to now. `store` fills `id` and `time`. `before` and `after` page without gaps or overlaps, and `before(room, 0, n)` matches the old newest. A search for an accented, mixed-case prefix finds the plain text, a term with a quote or an asterisk finds it as a literal, and the room filter restricts results while an empty room searches everywhere. `purge` removes only rows older than the cutoff, at most a batch at a time, oldest first, and purged rows no longer turn up in search.